Module pages are built by placing every button, group box and check box at fixed pixel positions inside a fixed page size. They cannot adapt when fonts, styles or labels differ, so text gets clipped or misaligned. Pages should instead arrange their controls so that the dialog sets each page's width to the column and takes its height from the page's content. Pages that still place controls by hand must keep working.

Today `PushRadioGroup::Add` always calls `setGeometry(x, y, w, h)`. `MakeGroupBox` draws a box at fixed coordinates and lowers it behind the buttons it frames, and `MakeCheckBox` positions the box in pixels. Every page calls `resize` with hard-coded sizes, such as 214 by 104 for the PCM pages. The buttons are not children of the group box. They only sit on top of it, so nothing can lay them out together. I want position-free overloads: an `Add(id, text)` that only creates and wires the button, with a small minimum width so narrow labels still fit, and a `MakeCheckBox(page, id, text)`. I also want a `MakeButtonRow` that makes a group box whose own horizontal layout holds the buttons.

I'm keeping the pixel overloads, now built on the new ones, because other pages probably still use them. Converting everything at once is riskier. The PCM pages and the choice page switch to a vertical layout with a trailing stretch and drop their `resize` calls. The dither page puts its two check boxes in a row. Control ids must stay the same. Enabling the group box has to keep working, and so does clearing the selection. A test should check that the ids are still found and that selection still clears.